Shipped report templates are handled badly when the shop's copy meets a newer shipped version. The wanted behaviour has three parts. The shop's working copy should pick up a new shipped template only if the shop has left it untouched. A copy the shop has redesigned must be kept. A copy the shop deleted should be placed again from the current shipped version. Alongside this, a read-only copy of the shipped templates should always match the latest release, so the shop can compare against it or restore from it. This matters because upgrades must neither wipe out shop designs nor leave untouched templates stale.

The existing fixture, PlaceDefaultDb, runs a CMake script that places a default database and leaves alone any file it did not place itself. Report templates need a similar rule that works on several files and across versions. I plan a CMake -P script that takes a list of SOURCES plus three directories. SHIPPED holds the read-only copy of the current release. TEMPLATES holds the shop's working copies. PLACED records what the script last put into TEMPLATES. The test locates the script through TALLYON_PLACE_TEMPLATES, which the build probably has to define next to TALLYON_CMAKE.

The rule compares each shop file with the version recorded in PLACED. If they match, the shop has not edited the file, so it gets replaced with the new source and PLACED is updated. If they differ, the shop's version is kept. If the shop file is missing, it is placed fresh. SHIPPED is overwritten with the current sources every time, no matter what. Comparing against a record of what was placed, and not against the current shipped copy, is the only way to tell "untouched old version" apart from "shop edit" once the shipped content has changed. A timestamp check would break on copies, restores and clock changes. I also need to decide what happens to PLACED for a file the shop has edited. It should probably stay at the old version, so the file is still seen as edited on the next upgrade.

The test should cover all three cases in a single sequence. A first placement copies both templates. Then the shop edits list.frf and both templates are shipped again at v2. After the second placement, bill.frf must follow to v2 and list.frf must keep the shop's text, while both shipped copies read v2. Finally, deleting list.frf and placing again must restore v2. The test builds the source list by joining the directory entries with ";" and passes it to the script in quotes.